Scanning a bus to find which addresses answer is slow: each address that stays silent times out and then holds the line for a late answer before the next request goes out. Silence is the common answer there, so callers need a way to skip that hold.

Today, when a request times out and nothing at all was heard, `timedOut` goes on to hold the line so a late answer can be caught before the next request goes out. Only the TCP case, where the late answer is marked as a stray by `lateTransaction`, returns to `LinePhase::Idle` at once. In a scan, that hold falls on nearly every address and adds up. I mean to let `send` take a per-request choice, `holdAfterSilence`, defaulting to true so current callers keep their behaviour. I store it in `LineState`, and in `timedOut` I return the line to idle and finish when it is false and `received` is empty. A global switch would be too coarse, because normal polling still wants the hold.

Edge cases: if some bytes did arrive, the line still holds, since a partial answer is a different situation from silence. With the hold skipped, a late answer is held off like any stray bytes and never taken as the reply to the next request. `SyncClient` needs a matching option that it passes through in `attempt`. Tests should pin down four things: a silent time-out with the flag off leaves the line ready at once; late bytes that follow are discarded, not accepted; a partial reception still holds; and the default is unchanged.